The numpy.datetime64 conversion helper sits ahead of the general date conversion it relies on, so the file carries a stray forward declaration of `date_from_py` just to make that work. Readers meet the numpy path before the function it ends in, and the declaration has to be kept in step with the real signature by hand. I'd like the conversion helpers arranged so that each one comes after what it calls and no forward declaration is needed. What numpy datetimes, NaT and out-of-range values do when written to a cell, including the error messages, must not change.

Right now `numpy_datetime_from_py` sits just after `is_numpy_datetime` and before `day_fraction` and `date_from_py`. It casts the value with `astype("datetime64[us]")`, calls `item()`, and handles three outcomes. If the result is `None`, that is NaT, and it raises a ValueError saying NaT is a missing value. If the result is not a date, numpy has handed back a plain count because the year is outside what Python's datetime holds, and it raises the "dates before 1900-01-01 or after 9999-12-31" error. Otherwise it passes the datetime to `date_from_py`. Because that last call comes before `date_from_py` is defined, the file needs a forward declaration, `std::optional<Variant> date_from_py(PyObject* obj);`, just above it.

Nothing is wrong at runtime. The issue is ordering. The declaration is a second copy of the signature that has to be kept in line by hand, and anyone reading the numpy path has to jump ahead to find where it finishes.

I could keep the declaration and move it up to a block of prototypes, but that only adds more of the same upkeep. Moving `date_from_py` up above the numpy helper would mean carrying `day_fraction` along with it. The simplest choice is to move `numpy_datetime_from_py` down so it sits right after `date_from_py`, at the end of the anonymous namespace, and delete the declaration. Its body moves unchanged: same cast, same `item()` call, same NaT check, same `PyDate_Check` guard, and the same two message strings. Callers of `numpy_datetime_from_py` probably come after the closing of the namespace, so its new position should still be declared before any use. I need to check that nothing between its old and new spots calls it. If something does, that caller would break the build, and I'd see that at compile time.

Since behaviour is meant to stay identical, no new test is needed for the move itself. Any existing tests for numpy datetimes should pass unchanged: that a datetime64 stores at microsecond precision, that NaT raises the missing-value ValueError, and that a year outside the datetime range raises the range error. If any of those three cases is not pinned down yet, it is worth adding, so that a later reordering can't quietly change them.